When a receipt's close goes unanswered, for example because the line drops or the register stops replying, nobody can tell whether the register actually registered the receipt. `print-receipt` reports only the total, cash, payments where given, and how many copies printed, and none of that settles it. The operator might reprint and register the sale twice, or drop it and lose it. The command should finish with a clear final line: either that the receipt was registered, with the register's receipt number, or that it was not. The operator should get one clear message about that receipt.

Today `print-receipt` writes `total:`, `cash:`, sometimes `payments:`, and `copiesPrinted: N of M`, then exits with 0 or 1. That output shows what was sent and how many copies ran, but not whether the register kept the receipt. The doubtful case is the one where the close command got no answer. Exit status 1 then covers two different situations: "refused before anything was registered" and "maybe registered, we don't know". The operator has to guess which.

The register already keeps a last-receipt number, at least on the models that maintain a document counter. In the core I plan to read that counter quietly just before the close, and read it again at the next chance if the close was not answered. If the number moved, the receipt was registered under the new number. If it did not move, it was not. On the wire this adds a counter query between the last fiscal line and the close. The compound-tax test pins that order: the tax-on-tax line, the `FISC` line, `GLCN`, then the close, so it needs four trailing commands instead of three. I am not relying on `copiesPrinted` alone because it only counts copies that finished printing, and the question that matters is the register's own record.

The counter query has to stay silent. I will clear `showMessages` and keep `lastMessage` around it, so that a register that is not answering does not raise a second error box on top of the one about the receipt. The query is skipped when the model does not keep the counter (`KeepsReceiptCounter`) or when the link has already ended. For those registers `ReadLastReceiptNumber` gives nothing. I still need to decide what the CLI prints for them, because none of the existing CLI tests covers that case.

In this test file I am adding the new final line to each expectation. A normal print, the same print on every register profile, and the pay-nothing close that ends `withoutPayments` all become `outcome: registered <n>`. There n is the simulator's `LastReceiptNumber()` read after the run, so the test does not hard-code a number. The short-cash refusal prints `copiesPrinted: 0 of 1` and becomes `outcome: not registered`. The paper-out run with three copies prints `1 of 3` and also becomes `not registered`, even though `s.day.receipts` is still 1. So the outcome probably describes the copy that failed, not the first one that succeeded. I want the test to keep asserting both facts so that distinction stays pinned.

Other tests have to follow. The refusal tests' payment, refund and compound-tax outputs get the same line. The UTF-8 vs CP1251 comparison can no longer compare whole outputs, because the second run registers a receipt one number further on. It should compare only the text before `outcome: `.

A closely related change is how a dead line is reported. After a hang-up the next command should fail at once rather than wait out its timeout. Its message should add how the link ended, with `kStrLinkEnded` filled in with the reason. The idle-CPU checks should then wait on an event that is never signalled instead of on a command. A closed descriptor should put the receiver into `Failed` with `EBADF`, and a queue wait after that should return at once. That way the second counter read after an unanswered close cannot hang either.